The destination archive chooser can only pick a folder on the local file system. Users who keep contacts on a CardDAV server have no way to choose one of its address books as the destination. They should be able to enter a server address, search it for address books, and pick one, which then fills the archive box. The search must never leave the main window stuck on a server that does not answer.

Today openArchiveChooser builds the chooser from a start folder, the language and a take callback. That callback writes the picked folder into archiveBox. The chooser now also offers an address book search, so its constructor takes an AddressBookDialog::Server. The main window has to supply that Server. It carries a discover function that runs a carddav::CardDavClient against the typed URL, an error sink that goes to reportError, a getter that reads archiveBox so the search can start from an http(s) address already there, and a setter that writes the chosen URL back.

The settings matter most. ConnectionSettings::fromEnvironment probably holds retry and timeout values meant for long transfers, and the user sits waiting on this search. So I use a small helper that keeps the environment's settings but overrides three values: one attempt, a 10 second connect timeout and a 20 second stall timeout. I change the settings rather than add a separate client so that everything else configured in the environment still applies. A test should check that discover errors reach reportError and that a taken URL ends up in archiveBox.